When a file system stops answering (a network share that has gone away), the items waiting on it can take every worker in the thread pool. Anything queued behind them, even items whose files sit on a healthy local disk, then waits until the share comes back. No other thumbnails, tiles or commands get done. What I want is that a silent file system can hold up only its own items, never more workers than the pool's size, while items from other file systems start right away and can move ahead of the held ones.

Today the pool takes items strictly in queue order, and no more run at once than the pool holds. The existing test pins this: with hints of one application and a size of three, at most three run together. The pool knows nothing about which file system an item touches, so it treats every item the same way. If the first items in the queue all block on a dead share, each worker sits in a read that never returns, and an item for another disk has no worker to run on. One unresponsive mount freezes unrelated work.

The fix I want is for each item to say where its file lives, and for the scheduler to count running items per file system. That means a virtual on WorkItem, probably named fileSystemPath() and returning an empty string by default, which the pool resolves to a file system identity. There are other options. The pool could grow without limit, but a hung share would then eat threads one by one. Reads could be timed out, but a blocked system call can't really be abandoned. Capping each file system at the pool's size is better. When an item's own file system is not at its cap but every worker is busy, the pool adds a worker. When a worker frees up, it goes to the oldest item whose file system is under its cap, not simply to the head of the queue. The cost is a bounded number of extra workers, one pool's worth per distinct stuck file system.

There are edge cases. Items with no path must behave as they do now, so the ordering test still sees at most three running. They probably all share one group. Two paths must map to different file systems reliably, and the test relies on the temp directory and /proc/self doing so. The render thread's file jobs and the browser commands get the same per-file-system treatment elsewhere, and those tests need their holds keyed by file system too.

The new test should queue four long jobs on one file system and then two short ones on another. It should check that a, b, c and first start and that the worker count is four. After the short job ends, second should start ahead of d, the worker count should stay at four, and exactly one item should remain queued.